When the keypad starts on the serial line, it writes its link-choice settings file back every time. The settings library takes a lock file beside it to do that. If something odd stands at the lock's name, the write can stall or fail, and the keypad may never open its session on the line. Examples are a FIFO, a directory, or an oversized file. Whatever is at the lock's name should be moved aside first. The write-back should then complete, the session should open on the line, and nothing should be printed on stderr.

On the serial path the keypad rewrites the link-choice ini (udp.ini under /usr/lib/panel) at each start through QSettings. QSettings guards that write with a lock file named after the ini plus ".lock". If a FIFO sits at that name, the process can block opening it. If a directory or another non-file sits there, the lock cannot be taken, and the write is probably dropped or the start goes wrong. An oversized file is a different problem, but it is still not a lock the library should trust. The existing test only covers an odd object at the ini's own name, where the keypad is expected to keep to the serial line and leave the object in place. Nothing yet exercises the lock beside it.

The fix belongs in the startup code. Before the write-back, it checks what stands at the lock's path and renames anything that is not an ordinary, reasonably sized file out of the way. That code probably lives in another file, and I still need to look at where the ini write happens on the serial branch. The naming should follow what the suite already expects. A huge file becomes ".oversized", and every other kind becomes ".not-a-file". After that the normal QSettings write runs unchanged, so remotePort lands in the file. I expect the value to be 5508, since that is the port the test reads back.

I also want a test that pins this down for each lock kind, so I add a data-driven case over NotAFile::LockKinds. That list probably has to be added to the test helper if it does not already exist. It is a narrower set than the kinds used for the ini itself, because only some kinds make sense at a lock's name. The planted object gets a long hold time of 300000. A FIFO waiter is then never released while the test runs, so if the keypad did open the FIFO it would truly hang. That makes the test meaningful rather than passing by accident.

The new test needs the same "wait until the keypad sends something on the pty" logic as linkChoiceThatIsNotAFileLeavesTheSerialLine. That logic is currently an inline loop: it polls the master side, reads whatever is there, and waits 20 ms between tries, up to testWait(10000). I don't want to copy it, so I lift it into a static helper on the test class that returns the first bytes seen. Both tests then share one assertion: the result is non-empty, with the message "nothing on the serial line". The loop's behaviour stays exactly the same, and only its home moves.

The test itself sets up a temporary root with /dev/ttySP0 linked to the pty. It seeds the ini with useUDPSimu set to false so the serial branch is taken, and plants the odd lock. Then it starts the keypad and requires traffic on the line while the process is still running. It terminates the process, reads remotePort back as 5508, and confirms the planted object now sits under the set-aside name. Stderr must stay empty, so the set-aside should be silent and should not be treated as a warning.

There are some edge cases to keep in mind. A directory lock must be renamed rather than removed, because it might have contents. The rename must happen before QSettings touches the lock at all. Renaming onto an existing set-aside name on a later start is a question for the production code, and this test does not cover it.